The x86 build does not compile with clang. Some clang versions don't accept "vaes" as a name for __builtin_cpu_supports. The GCC-specific diagnostic pragmas are also meant for GCC only. Clang builds should work, and the runtime check for the 512-bit VAES path should still detect VAES correctly on every supported compiler.

Right now has_vaes512 requires has_aesni plus __builtin_cpu_supports for avx2, avx512f, avx512bw, avx512vbmi and "vaes". Not every compiler's __builtin_cpu_supports knows the "vaes" name, so a compiler that rejects it fails the build. Separately, the "-Wuninitialized" and "-Wmaybe-uninitialized" pragmas sit unconditionally under the x86 guard. They exist only to quiet GCC 12's intrinsic placeholders, so I want them wrapped in #ifndef __clang__ and kept out of clang builds.

I'll read VAES straight from CPUID rather than rely on the builtin. VAES is leaf 7, subleaf 0, ECX bit 9. The __get_cpuid_count helper from <cpuid.h> handles this and returns false when leaf 7 isn't available, so an old CPU reports no VAES instead of returning garbage. I'll put this in a small has_vaes helper with a comment explaining why it bypasses the builtin. The other features keep using __builtin_cpu_supports because both compilers accept those names. A test should confirm that has_vaes512 gives the same answer as before on GCC, and that the file builds under clang with the x86 path enabled.